Seeking the preview reader to a frame at or just after a key frame is needlessly slow. The reader starts reading a frame before the asked time, and that can fall into the previous key-frame interval, which then gets decoded in full for nothing. Seeks should start no earlier than the frame actually shown at the asked time. Every seek, in any order, and every freshly opened reader must still show the correct frame, including times up to just under half a frame to either side.

Today `openStretch` starts its `SequentialFrames` read at `sourceTime - frameDuration()`, clamped below by 0 and by `range.start - readMargin`. The intent was to be sure the frame being asked for is covered. But `at()` shows the frame within half a frame after `sourceTime`. Going back a whole frame from there can cross a key-frame boundary. With a key frame every 16 frames, a seek to frame 16 starts at frame 15, so frames 0 through 15 all get decoded just to be thrown away. That costs a full key-frame interval on exactly the seeks that should be the cheapest.

I will start from the shown time instead, `sourceTime + half` with `half = frameDuration() * 0.5`, still clamped by 0 and by `range.start - readMargin`. Near the end of a stretch, that point can pass `range.end - half`, so I cap it there. I also never let the cap drop below `sourceTime` itself. This keeps the start inside the stretch without ever moving it to before the asked time. I prefer this to simply shrinking the backward margin, because it ties the start to the same half-frame rule `at()` uses, rather than to another guess.

Starting later means the start can land on or near a frame boundary, so correctness needs pinning, not just speed. The test covers every frame at its exact time and at ±0.49 of a frame. It runs them in descending order, where each seek goes back to a key frame, and in a hopping order, where some seeks decode on from the last position. It does this on one long-lived reader and on readers freshly opened at key-frame-adjacent indices. It also checks that 0.51 of a frame past a frame shows the next one, and that playing on after a seek reads each later frame in turn. The clip has unreferenced B-frames that a seek skips undecoded, which is where an off-by-one would show.